When OpenAL Soft 1.19 is the output and its wave file writer backend is in use, the file writer is still paused between sounds. This corrupts the recorded file, because that writer resumes writing over its header. File output should never be paused. Detection needs to work on OpenAL Soft 1.19.

Right now ensureOpen reads ALC_DEVICE_SPECIFIER from the opened device and turns off canPause when that name equals "Wave File Writer". OpenAL Soft 1.19 gives every opened device the name "OpenAL Soft", so the comparison never matches there. canPause then stays true whenever ALC_SOFT_pause_device is present, and the wave writer gets paused and overwrites its own header on resume. The backend's name still shows up in ALC_DEFAULT_ALL_DEVICES_SPECIFIER, which is queried with a null device. Since the device opened here is the default one, I compare that string to "Wave File Writer" instead.

This relies on the device really having been opened as the default, and that needs a check where alcOpenDevice is called. If a named device were ever opened, the default-device name could describe some other backend. The null-pointer guard and the extension check stay as they are. A test should pin down that canPause is false when the default device reports "Wave File Writer", even though the device's own specifier reads "OpenAL Soft".